When the host tests run with --gtest_brief=1, as CI runs them, the closing "N passed, M failed" line undercounts failures. In brief output, the summary has no count of failed cases, only a "[  FAILED  ]" line for each case as it ends. A log with two failed cases and three passes should close as "3 passed, 2 failed". Today the tally misses those cases, so the CI summary misreports how many tests broke.

The tally behind closing_line takes each program's passed and failed cases from the program's own gtest summary: the "[  PASSED  ] N tests." line and the "N FAILED TEST(S)" line. When a program exits non-zero and no failed case is counted, it adds one failure of its own. A brief log has no failed-count line. So a failing brief run probably ends up as one uncounted failure, or "3 passed, 1 failed" for the sample, when it should be two. The fix is to count the per-case "[  FAILED  ] Suite.Case (… ms)" lines, but only when the summary gives no failed count. In full output the summary lists every failed case again before the count, as FAILED_WITH_CHILD shows with X.Parent. Counting those lines in every log would count each failure twice.

A program whose failures are counted this way must not also get the extra failure for its non-zero exit. Skipped cases and their "Skipped" lines count as neither passed nor failed. I need a brief-mode fixture with two failed cases (One and Two), a skip, and "[  PASSED  ] 3 tests.". The test should check that it closes as "3 passed, 2 failed" with exit code 1. The existing fixtures must keep their totals.